When an undo or redo step fails partway, for example because the document changed behind the undo list's back so a record can no longer be put back, the failed group stays at the top of the undo list. A second attempt then re-applies its first records over what they already changed. The broken group should be dropped once it fails, and the error should still reach the caller.

Right now TRVUndoList::Undo and Redo each check for an empty list, call PerformUndo or PerformRedo on Last(), and then call AfterUndoStep. If PerformUndo throws, say "Undo error" from a record whose substring no longer fits the item text, the group stays in place. Its earlier records have already changed the document, so it no longer describes that document, and retrying applies them a second time. I'm putting both paths into one private Perform(RVData, AsRedo) so the handling exists only once. It catches any exception, deletes the group, and rethrows. It deletes only if the list is non-empty and Last() is still the same group, because a failing record may already have changed the list, and I must not drop an unrelated group. AfterUndoStep runs only on success.

While I'm in Perform of TRVUndoInfos, I'll evaluate CalculateMinItemsWidth only when fullReformat is true instead of always computing it first. That avoids the work on the partial path, and the outcome is unchanged. The header needs the private Perform declaration. A test should delete a substring inside an undo sequence, overwrite the item text, then call Undo. It should check that the exception propagates with "Undo error", that the text is left alone, and that the undo list is now empty.